When the skin file is present but its colour scheme is missing or sets no colour, the skin's style sheet is still applied on top of the system colours. Dark windows then get the system's dark-blue links and black outlines. Such a skin should not be loaded at all, and the system look should stay untouched.

Today LoadSkin reads the sheet and builds a palette from QApplication::palette(). It then calls LoadScheme on the scheme next to the skin file, and only on success does it set SkinStyle and the palette. Whatever LoadScheme returns, it goes on to setStyleSheet and returns true. The header documents this too: a skin without a scheme "keeps the system's colours". The sheet is written for its scheme's colours, so applying it alone gives dark windows with unreadable system links and outlines.

I'll make a failed LoadScheme return false before anything is applied. No style, palette or sheet gets set, which matches the header's promise that the system look is left untouched. A message on stderr should name both paths so a user can see why the skin was dropped. I considered keeping the sheet and only skipping the palette, but that is exactly what breaks. The header comment needs rewording to say the skin and its scheme go together.

A test should write only a skin file with no scheme and open the window. It should then check that the style sheet is empty and that the Link colour still equals the system palette's.